The code that reads the training parameters at the top of a cascade file lives in the detection rules, in the detection namespace, under the name readCascadeText. It belongs with the other cascade-file format code instead. The parameter dialogs should still show the same 14 values. The cascade-file test helpers should offer the analyzer's view of those parameters next to the other cascade helpers.

Today the cascade details dialog, the confidence dialog and the test-image helpers all pull in detection/DetectionRules.h. They call detection::readCascadeText and detection::CascadeParameters to cut the 14 tagged values out of the first 64 KiB of a cascade file. I am moving that reader into formats/cascade as CascadeParameters.h, in namespace cascade. I am also renaming the function to readParameterTagText, because it only reads the text the parameter tags are cut from, not the whole cascade. The reading itself stays as it is: read-only, never opening a pipe or device, stopping at the first zero byte, and limited to kTextLimit. Its existing tests only need the new names.

The analyzerParameters helper sits in the test-image helpers and returns a tag-to-value map built from CascadeFile::kTags. It is really a cascade-file test helper, so I am moving it into the cascade testfiles header as an inline function and adding the map include there. The old definition goes away, along with its DetectionRules include. Any remaining declaration of it in TestImages.h and its other callers still need a check, so nothing keeps using the detection names. The existing tests should keep covering the empty text for a missing file, a folder or a pipe, and the exact-limit cases.